The log decoder and the protocol code address window controls by raw designer names such as "Label3_29", "PBar1" and "CommandButton29", each spelled out at every use. A misspelling fails silently, and the names say nothing about what the control does. The code should name each control once, meaningfully, in one shared place.

Today logLine puts the "Reading Log Number : N" text under the literal "Label3_29" and sets the "PBar1" bar to captureCount. The same two strings turn up in the log download's start, end and per-line steps. Other designer names are scattered the same way: "CommandButton29" appears in both memory sequences and the programming CLI, and several files carry their own constants for the clock drift and read-back labels. A typo in any one copy makes the UiChanges key miss its control with no error. Making the names consistent needs one source of truth.

I'll put named constants in a shared controlnames header under a Control namespace, for example kDownloadCounter and kDownloadBar, and include it wherever these keys are built. I'll keep the existing per-module aliases such as PumpClock::kDriftLabel and ReadBack::kSetupLabel, but point them at the shared constants so their callers don't change. The string values must stay exactly as they are, because the window presumably looks controls up by them. A test should check that logLine's changes still use keys equal to "Label3_29" and "PBar1".